When a camera image cannot be published (a bad format, a size mismatch, a null buffer, and so on), the Frame reports the error but still shows the width, height, pixel format and timestamp of the image that came before. An explicit error publish and a disconnect already clear that metadata. So a reader can see a bad-quality, empty Frame that still claims to be an 8×8 Mono8 image. The metadata should always describe the value that is currently published, which means none for any error. The unit and integration tests should state this the same way everywhere.

Today the frame tests hold two rules. FrameBadImageTest says a rejected image publishes its error text and keeps the previous metadata: after a good 8×8 Mono8 image, width stays 8 and pixelFormat stays "Mono8". PublishErrorClearsTheMetadata says publishError zeroes width, height, pixelFormat and timestamp. The integration FrameTest shows the same split. The format-without-layout case keeps 640, "Mono8" and sourceTime 555, while a disconnect clears everything. That split is the problem. The metadata belongs to the published value, and an error publishes an empty value, so nothing should be left to describe. Keeping stale fields makes a bad Frame look like it still carries an image.

I want one rule. Every error path leaves metadata at zero and empty, the same way publishError does. I won't patch each rejection site to blank the fields by hand. The better route is probably to send the image-callback rejections through the same error publish, though I still need to check how ImageCallback reaches its error branch. On the test side, I'll add a small ExpectNoMetadata helper to the FrameImageTest fixture. It checks width, height, pixelFormat and timestamp. The parameterised bad-image test and PublishErrorClearsTheMetadata both use it, and I'm renaming the parameterised test to PublishesTheErrorWithoutMetadata. The integration fixture gets its own helper that reads through the data points, with sourceTime in place of timestamp.

The tests must prove the clearing happens after a good image has already set real metadata. Otherwise zero fields prove nothing. The bad-image case does this by feeding a Mono8 image first. The helper is shared so every error path checks all four fields, not only width and pixelFormat as the old assertions did. The JPEG size-mismatch case should also gain the check. In the format-without-layout case, the next good image must still publish its metadata normally.